Users whose names contain characters outside the system ANSI code page, such as Cyrillic names, cannot save or delete away messages today. The store refuses them with a "name not in code page" failure, because a narrow key path would turn two such names into the same string of question marks. These users should be able to keep away messages like everyone else. Their registry key should be named exactly after them, so that no two different users ever share a key. The slot number must still be checked as before.

Right now WriteAwayMessage and RemoveAwayMessage reject any user name that the code page cannot carry exactly. They return a result whose step is NameNotInCodePage. The test NamesTheCodePageCannotCarryExactlyWriteAndDeleteNothing pins this down. It seeds a "Users\?????\IAmGoneList" key and checks that two five-letter Cyrillic names neither write nor delete anything there. That guard exists only because the key path is probably built through a narrow conversion, where different names collapse to the same question marks. The refusal keeps users from overwriting each other, but it shuts them out entirely.

I want to open the per-user key with the name kept wide, so it is carried exactly and the collision cannot happen. That is better than the other obvious option, a stricter or escaped narrow encoding. Escaping would invent key names that other readers of this registry layout would not expect. Once the name goes through wide, the name check and its step have nothing left to report. I still need to look at whether NameNotInCodePage is used anywhere else before I drop it. The slot is a different matter. It ends up in a value name such as "GoneMsg1", and a full-width digit like U+FF11 must still fail with SlotNotInCodePage. Otherwise it would pass as slot 1 only because it looks like a 1.

The Cyrillic-name test goes away. I move the full-width-slot check into UpdateAndDeleteThatFailSayWhereTheyStopped, next to the other failure steps. The test should also show that two different Cyrillic names write to separate keys, and that a removal affects only its own name. That check probably belongs with the round-trip tests.